The compounds window takes whatever is typed as a formula and files it, so entries like "abc((" or formulas naming elements the table lacks end up in the compound book. A formula should be checked when it is entered. If it is not a formula, or names an element the table lacks and the user will not add, it is refused with a clear "Fórmula incorrecta" message and stays in the field. If the user agrees to add the missing element and adds it in the element editor, the compound is stored. Elements added this way should land in the program's own element table.

Today a compound entered in the compounds window seems to be filed as soon as Return is pressed in a field, with no check on the formula text. Nothing stops a malformed formula or one naming an unknown symbol from reaching the list and later the saved CompoundBook. Other parts of the program probably rely on those formulas being parseable against the ElementTable, so bad entries should be stopped where they are typed.

The intended behaviour is an entry-time check with two kinds of failure. The first is syntax. For "abc((" the user gets exactly one message, captioned "Fórmula incorrecta", whose text names the first character that does not fit ("a") and gives Ca(OH)2 as an example. The list stays empty, and the text and the field stay in place so the user can fix them. The second is an unknown element, such as "HQq". Here the window asks a YesNo question through the FakeUserPort, offering to add the element. If the user answers no, it shows a refusal saying Qq is not in the element table. If the user answers yes, it opens the editor on the table, checks again, and stores the compound when the element is now there. Asking before refusing seems better than a flat refusal, because a new or invented element is a fair thing to want in the table.

Adding elements from here brings a second change. The existing test builds a local ElementTable copy and hands it to PrincipalDialog. Once the compounds window can add elements to its table, that table has to be the one the rest of the program uses. Otherwise the new element is lost, or the saved formulas no longer match the program's table. So the main window probably needs to open the compounds window on ProgramElementTable(), and the existing test has to fill that shared table with the default elements instead of making a copy. I still need to check how PrincipalDialog hands its table to the compounds window.

Edge cases I want covered are these. A syntax error raises no question, only the one message. A declined question gives two messages, the question and the refusal, and files nothing. An accepted question where the editor really adds the element gives just the question, with no error message after it. After a compound is stored, the formula field is cleared for the next one. Committing from the name field, not only the formula field, also has to run the same check, since the user may type the name last.

The new test builds a CompoundsWindow directly on a local table with a no-op callback. It clicks into the acids list (category 2) to bring up the formula field and drives these cases in order with exact message counts and texts. It then sets answers to yes and gives an editor callback that adds element 119, "Qq". It types the name "Acido inventado" and presses Return, and expects one item "HQq" with that name as its tooltip. Finally it leaves the window, answering yes to keep the changes, waits for it to close, and reads the book back. It checks that category 2 holds exactly one record equal to MakeCompoundRecord("Acido inventado", "HQq", 2).

This pins the user-visible contract: the caption, the full message texts, the YesNo buttons on the question, how many messages appear at each step, the field keeping or clearing its text, and what lands on disk. The test also needs the header that declares ProgramElementTable().